The CRC-32 image fingerprint is computed twice, once by the image diff code and once by the report code. The status bar, the compare view and the PDF report should all get it from one shared place, so that the label a user sees and the printed report always agree.

Right now ImageDiff::fingerprint serves the module and file fingerprint labels in the main window. ReportFingerprint::of serves the report and its tests. Both are meant to give the same IEEE 802.3 CRC-32, with "CBF43926" for "123456789". Keeping two copies invites drift. Code that only wants a checksum also has to include the whole diff header. I am moving the fingerprint into its own small ImageFingerprint unit with a single `of` function, and switching every caller to it. That covers the main window labels, the compare-view tests, the report tests and this image-diff test. The report presumably prints the same value, since its test checks the PDF text for it. I am not keeping ImageDiff::fingerprint as a wrapper, because one entry point is the goal.

This test still includes imagediff.h for the rest of its cases, and it now also includes the new header. It should pin two things: the known check value for "123456789", and that two ICP images differing only in node ID give different fingerprints. Together these confirm that the extracted function is the same CRC and still hashes the whole image.